The test suites each bring up the socat pty pair in their own way. Some call a shared free helper. This device-link test has a private startPty method. All of them repeat "start, then open the far end." The sendLcdCommand checks here are also wordier than they need to be. Start-and-listen should live in one place, so every suite that needs a pty with its far end captured behaves the same. The test bodies should read tersely.

Right now TestDeviceLink::openLink starts the pty through its own startPty member, which calls pty->start() and then pty->openFarEnd(). The window-test helpers have a free inline startPty(PtyPair&) that does the same thing, and several console tests call it. Having two copies of one two-step sequence means one could drift, for example if opening the far end ever needs another step. The natural home for it is PtyPair itself, next to isRunning(). A method there, startListening, is discoverable from the object and needs no helper header. Keeping the free function would still leave each suite choosing between wrappers. So I remove the member here and the free helper, and point every caller at pty.startListening() or pty->startListening(). The openLink condition keeps its short-circuit: if the pty is already running it does not restart it, and otherwise it starts it before opening the serial port on devicePath().

While I'm in this file I tighten commandResults. The two rejected calls, empty command and empty value, collapse into one QVERIFY, and the literals drop QStringLiteral where a plain string converts. The assertions must keep their meaning. Each missing part is rejected, a closed link is rejected, and an open link sends and puts C611FF5001BB on the wire. The test should still catch a regression in any of those cases. If the merged QVERIFY fails, it won't show which half failed, and I accept that trade.